When the program is started from the command line with a deck, the deck file is read twice. It is read once while parsing the arguments and again when checking its cards against the card table. The deck read during argument parsing is then thrown away. The file should be read only once, with the deck that has already been read being the one that is checked and used, so the second read is dropped.

Today `readPlayableDeck` does two jobs. It reads the file through `DeckFile::read`, then checks `Game::unknownCardIds` against `m_cards`. In `main`, `parseArguments` already calls `DeckFile::read` into a local `Deck` that is discarded, and then `readPlayableDeck` reads the same path again. I'll split out the card check as `unknownCardsProblem(const Deck&, const QString& deckPath)`, which takes an already read deck. `GameStart` gets a `deck` field so the parsed deck reaches `main`. `loadDeck` keeps the read-then-check behaviour: it reads, runs the check only on a successful read, and shows whichever problem text comes out. The path is still passed to the check, probably for use in the message.

While I'm in the header, `m_pendingDeck` becomes a `std::optional<Deck>` instead of a `unique_ptr`. It is only ever a copied value, so no heap allocation is needed. `Deck` must then be complete there, so the header includes `deckfile.h` instead of forward-declaring it. Assignments in `beginHost` and `beginJoin` become plain copies. Any code that tests or resets `m_pendingDeck` elsewhere still needs a look, though `optional` supports the same boolean test and reset. Tests should pin down three things. An unreadable file still produces the read error from `loadDeck`. A deck with unknown cards still produces the unknown-cards message. A known deck gives an empty string.